When a subcommand that writes files is given "-o" naming a FIFO or a device node, the node does not survive: after the run it has been replaced by an ordinary file holding the output. As root, "-o /dev/null" replaces the system's null device with a plain file. Writing to a named pipe also gives the reader nothing and leaves the pipe gone. For every writing subcommand, "-o" on a FIFO or character device should write the output into that node and leave the node as it was. The existing refusal to overwrite an input must still hold.

Today the check subcommand's WriteOutput uses QSaveFile for anything that is not stdout. QSaveFile writes a temporary file next to the target and then renames it into place on commit. That rename swaps out whatever the name pointed at. For a regular file this is the atomic replace we want. For a FIFO or a character device it throws the node away and leaves a regular file. That is how "-o /dev/null" run as root destroys the device.

I don't want to special-case stat checks inside each subcommand. I'll route the write through WriteFileAtomically from base/AtomicFile.h, called with std::nullopt for the extra argument and an error string that goes into the same "cannot write" message as before. That gives one place to decide that an existing non-regular target is opened and written directly, with no temp file and no rename. I still need to confirm that the helper really does this for FIFOs and devices, and extend it if not. The other writers in kWriters probably have their own QSaveFile paths too. Each of them needs a look and the same switch.

There are edge cases. Opening a FIFO for writing blocks until a reader exists, so the test must open a reader before running the CLI and drain what it gets. That is the job of a small FifoReader test helper with IsOpen and ReadWritten. Otherwise the test hangs. Creating a character device with mknod needs privileges. When it fails, the test notes the errno text on stderr and exercises only the FIFO, rather than failing. The node I make is makedev(1, 3), the null device's numbers.

For each writer, the test should pin down several things. The exit code must not be 2, the refusal code the input-collision test relies on. The FIFO's reader must receive non-empty output. After the run, stat must still report S_ISFIFO for the pipe and, when it could be made, S_ISCHR for the device node.